Today, a script statement that names a music file ("Music:n,\"file\"") or a metaChart source ("metaChart:n,\"...\"") is only reported as not available in this version, and the run goes on without it. The music player and the chart view now exist, so these statements should do their job. A music file should be loaded into the palette's player for the given count. A chart given inline ("400,300,0,text:...") or as the name of a file beside the program should become the work's chart. An unreadable chart file should be reported with its own message, and the run should go on.

In the music and metaChart branches of runTimingCommand, a non-empty file parameter goes to reportNotAvailable. That helper shows statementText with "…はこの版ではまだ使えません" and returns -1. With no parameter, the branches fall through to their existing checks: hasMusic for music, and chart() for the chart, each with its own caption. The stub was only a placeholder until the player and chart view were built. Those now exist: TFormCtrl has setMusic, WorkChart is built from a metaChartInfo, and WorkRunner has setChart. So I can delete reportNotAvailable and connect both branches.

Music is simple. I call palette.setMusic(count, file, k.programFolder) and let the branch carry on to the rest of its logic instead of returning. For charts, the parameter is either the definition itself or a file name. I tell them apart by looking for a comma, because a definition always starts with "width,height,options,". A bare file name is read from k.programFolder with loadTextLines and its lines are joined with '\n'. If the read fails, I show the name with "メタチャートのファイルが読めません！" and return -1, the same way the other missing-data cases report and stop the statement. A small chartDefinition helper that returns std::optional<QString> keeps that branch short. On success I call w_.setChart(std::make_unique<WorkChart>(metaChartInfo(*definition))). I don't check the definition for validity here. toggleChart already declines to open a form for an invalid definition, so errors in the chart content surface when it is shown.

The tests need updating. The two "まだ使えません" cases go away. I add a case where metaChart names an unreadable file such as "nochart.txt"; it should give the new caption, with the file name as the shown text. The window and chart tests that built WorkChart from a ChartDefinition and a file name need to build it from a metaChartInfo string instead.